The consumer debit receipt is printed wrongly in two ways. On the fiscal printer, the receipt text is appended straight onto the printer's tape file. It skips the printer's normal non-fiscal voucher handling, so it gets no counter and is not refused when a fiscal coupon is still open, unlike the credit-purchase voucher. Both the fiscal and non-fiscal versions also always print the consumer's balance, even when the request's balance-on-receipt setting is "2", which means the balance should not be shown. The receipt should go through the printer like other vouchers and respect that setting.

Today a single `receiptText` function builds the whole debit receipt as one string. It writes a rule, the title "COMPROVANTE DE VENDA DÉBITO CONSUMIDOR", the current date and time, and another rule. Then come the company, the consumer, an optional "Senha" line, the value, "Subsídio" and "Saldo" columns, an optional observation, and a closing rule with a signature line. `Comp_DebitoCons` opens the file at `printer.tapePath(...)` itself and appends that string, failing if the file cannot be opened. `Comp_DebitoCons_Bematech_NaoFiscal` puts the branch header in front of the same string and hands it to `NonFiscal::printText`.

The fiscal path is the real problem. It writes to the tape behind the printer object's back. `Compr_CredPessoal` in the fiscal printer is moving to a `printVoucher(title, lines)` call that returns a refusal string, and that call probably owns the framing: the rule, the serial, the date, the COO and the "COMPROVANTE NÃO FISCAL" line, plus the refusal when a coupon is open. The debit receipt should use the same call and stop touching the tape file. That means the title has to be separate from the body, and the body must not carry its own date or header rules, because the printer supplies those. So I am splitting things up. `receiptTitle()` returns the title. `receiptLines()` returns only the body, from "Empresa" down to the signature line. The fiscal function becomes `printer.printVoucher(receiptTitle(), receiptLines(...))`, and a non-empty refusal becomes `HostResult{false, refusal}`. The direct `QFile`/`QTextStream` code and its includes can go.

The non-fiscal printer has no framing of its own, so its text is still assembled here. `nonFiscalText()` builds the branch line, the address line, the cashier and "Nº" line, then the rule, the title, the date and the rule that `receiptText` used to supply, followed by the shared body. The observation stays empty, as it was before. I add two blank lines at the end so the paper feeds past the signature.

`receiptText` took nine positional QString and double arguments, and I need a tenth for the balance setting. Passing that many loose parameters is fragile, so the body takes a small `DebitReceipt` value instead. `fiscalReceipt()` fills one from a `DebitVoucherRequest` and the `Booked` result. The non-fiscal function fills one inline from its own request type, since the two request types differ. The "Saldo" line is then printed only when `idImpSaldoCupom.trimmed()` is not "2". I trim because the value probably arrives from a parameter table with padding. Any other value, including an empty one, keeps the line, so existing setups print exactly what they did before.

The 48-column `columns` lambda is copied in several places. The credit-purchase document and the fiscal printer now both call `NonFiscal::twoColumns(left, right, width)`, so this file does the same through a local `columns` helper with `Width = 48`. That helper keeps the minimum gap of one space when the left and right texts together fill the line.

Tests should check the following. The body has no "Saldo" line when the setting is "2" or " 2 ", and has one when the setting is empty or any other value. A missing receipt name still falls back to "DÉBITO". The "Senha" line appears only when a pager is given. The non-fiscal text keeps its header order: branch, address, cashier, rule, title, date, rule. On the fiscal side, a debit voucher issued while a fiscal coupon is open comes back as a failed `HostResult` with the printer's refusal text. A normal debit voucher reaches the tape through the printer with its counter advanced, and this file no longer opens the tape file itself.